Text colours are passed around as raw BGR integers, and each file defines its own red and blue constants. This file's red is 0x0000FF while a test's is 255, and the toolkit takes a bare uint32_t. The colours should come from one shared, typed definition, so that a mistyped byte order or a stray integer cannot slip through.

Right now ShowComparison colours the result label with file-local kRed (0x0000FF) and kBlue (0xFF0000), plus a kBlack that comes from somewhere outside this namespace. Those constants only work because everyone agrees the uint32_t is BGR. The toolkit interface is moving to a Colour type for GetTextColour and SetTextColour, with named colours in a shared colours namespace. So I drop the local constants and use colours::kRed, colours::kBlue and colours::kBlack. Redefining typed local copies here would just bring back the duplication. The branch logic stays as it is: black when the result equals prev, red when faster, blue when slower.

Other code that calls SetTextColour with a literal needs the same treatment. The tests should compare against the shared constants rather than hex values, including the main window's time label being blue. The accept test should check that an equal result gives black, a faster one red and a slower one blue. It should also check that a label left alone keeps a distinct sentinel colour. Any other leftover uint32_t colours should probably fail to compile once the toolkit signature changes.